Every image encoder writes its output into a plain std::string, and that choice is repeated in each codec and in the public encode functions. Encoded output should go into one dedicated byte buffer type instead. Its representation could then change in one place without editing every format, while the bytes produced stay the same.

Today encode_png takes a std::string& and clears it. EncodeState holds a std::string* for libpng, and write_fn casts png_get_io_ptr back to std::string* to append each chunk. The GIF, WebP, TIFF and BMP encoders, the fast PNG writer and the encode_image and encode_jpeg declarations all follow the same pattern. Converting at the API boundary would mean an extra copy and would still leave std::string built into every codec. So I'd rather swap the buffer type through the whole encode path: signatures, state structs, helpers like put_u32, put_chunk and put_le16, and every write callback.

The new type must offer what the codecs already use: append(const char*, n), clear, push_back, operator+=, size, resize and writable data. The TIFF s_write grows the buffer and memcpys into it. The libpng, giflib and libwebp callbacks get the buffer through an untyped pointer, so a missed spot still compiles and then writes through the wrong type. I need to check that every place registering that pointer now passes the new type, and update the other callers of encode_image. Tests should pin that each format encodes to the same bytes as before, empty pictures still fail, and round trips decode.